The decoder can only give the analysis a mono signal, the mean of all channels at the analysis rate. Some timing analysis needs more than that: it needs to know what the left and right channels do separately. Examples are the curves used to study the reaction delay and snapping, and aligning tagged lyrics to the recording. A listener optionally wants to receive the left and right channels interleaved alongside the existing mono stream. Mono songs should appear the same on both sides. Layouts with more than two channels should give their mean to both sides, so nothing reads as off centre. Nothing should ever clip.

Today openResampler sets swresample to a mono float output at AnalysisRate. It installs a custom matrix of 1/channels per input channel, so the output is the plain mean and never clips. The standard downmix would add stereo up to about 1.41. convert() then hands m_out straight to m_sink.samples. There is no way to recover left and right once the signal is mixed down, so the consumer that wants stereo has to be fed before the mixdown happens.

I would rather not open two resamplers on the same frames, one mono and one stereo. That doubles the resampling work and risks the two streams drifting by a sample in their delay or flush behaviour. Instead I resample once to AV_CHANNEL_LAYOUT_STEREO and derive the mono myself as 0.5·(L+R) per sample pair. The matrix now has 2·channels entries in output-major order, since swr_set_matrix is given a stride of channels. With two input channels it is the identity: matrix[0] (L→L) and matrix[3] (R→R) are 1 and the rest are 0. With any other count every entry is 1/channels, so mono lands equally in both sides and multichannel layouts put their mean in both. For those cases 0.5·(L+R) gives back exactly the old mean. For true stereo it is also the two-channel mean, so the mono stream keeps its meaning.

m_out now holds interleaved pairs and needs 2·room floats. A new m_mono buffer needs room floats, and I resize both together whenever m_out is too small. The stereo callback is optional, so I call it only if it is set, and I call it before samples(), as the sink's comment promises. m_written still counts frames, not floats. The flush path, with a null frame, goes through the same code. On the other side, the analysis job pushes the interleaved block into its queue from the stereo callback instead of the mono one. It then halves block sizes and computes its own mono for the onset detector. The MaxQueued comment should say that the same byte budget now covers half as much song.

A test should pin down four things. A stereo file with distinct channels arrives unmixed in stereo(). A mono file shows identical left and right. A layout with more than two channels gives the same mean on both sides. The samples() stream matches the mean. Sample counts must be equal across the two callbacks, including after the final flush.